Some of the encoder and capture sources do not match what the project's formatter produces. Cases are spread over several lines, calls are wrapped early, and trailing comments and initialisers are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In add_audio_and_container, the QUALITY_ARCHIVE and QUALITY_WEB cases each take three lines even though each fits on a single line. In encoder_start, the rawvideo input add() call wraps "-an" onto a second line although the whole call fits within the column limit. The capture tool has similar drift. The print_usage arguments, a usage_error call and the --at condition break at odd points, the trailing comments on EXIT_SIGNALLED and to_ms are not aligned with their neighbours, and the Options initialiser is packed by hand. The cause is probably hand edits or an earlier formatter run with different settings. I could change the configuration to accept the current layout, but the existing rules already express the style we want, so I will run the formatter over the tree instead of fixing lines by hand.

QUALITY_PREVIEW keeps its multi-line form because its add() call is probably too long to fit beside the label, so the cases end up looking uneven. That is acceptable. Nothing semantic changes: every ffmpeg argument array keeps the same strings in the same order, and the Options initialiser lists the same values in the same order. The existing tests should pass untouched. The useful check is a formatter dry run that fails on any difference, so this drift cannot return.